The block-read calls for coils, inputs and registers (Get_0X_B16, Get_1X_B16, Get_3X_UnD8, Get_4X_UnD8) take a bare int32_t pointer for their output. Nothing says how many elements the caller must provide, so undersized buffers slip through. The output parameters should carry their intended size in the type, so mistakes fail to compile instead of corrupting memory.

This class wraps an m_target and forwards every call through count(). Get_1X_B16 also bumps m_inputReads. Today the four block reads take int32_t *elements. That pointer says nothing about how many values the callee writes: presumably 16 for the B16 bit reads and 8 for the UnD8 register reads, going by the names. The interface itself is being changed to typed output parameters, BitBlock for the bit reads and RegisterBlock for the register reads. Since these methods are marked override, the forwarding class has to match those signatures or it won't compile.

The forwarding bodies keep passing elements straight to m_target unchanged. I pass by value, matching the interface, which suggests the block types are probably lightweight views or references onto a fixed-size array. That still needs a check where they are defined. The single-register calls such as Get_4X_UnD1 are left alone. Every other implementer and caller of the interface needs the same update. A test should confirm each block read still forwards, still counts, and still increments m_inputReads only for Get_1X_B16.